Between the moment the client process exits and the moment the launcher decides whether to exit, keep a console message open, or carry on, the launcher does not count itself as ending. During that window other code can act as if the session is still live. The launcher should report this in-between period as part of its end.

Today ClientProcess::WaitForClient waits on the child and then clears `running`, stops the kill timer and records the exit code. After that, DecideAfterClient reads the client's last messages and picks an outcome such as KeepOpenForConsole or ExitLauncher. Between those two steps `running` is already false, yet nothing says an end is under way. LauncherApp has no "has ending begun" question yet; appExit.Ending() and closeRequested are what it has to go on, and during that gap both answer no. I could reuse `running`, but false already means "no client" in the ordinary idle case, so it cannot tell this state apart.

I am adding a separate atomic flag that is read from any thread through EndUndecided(). WaitForClient sets it before clearing `running`, so no reader sees both false during the handover. DecideAfterClient clears it after the outcome has been applied. LauncherApp::EndBegun then ORs it in. One thing still needs a look: any early return in DecideAfterClient must clear the flag as well. A test should check that EndBegun is true after the child exits and before the decision, and false again afterward when the launcher stays open.